An idle terminal window costs more than it should. The caret fades in and out over 0.7 s in small steps, so without a compositor the caret's cell is repainted many times a second. It also keeps blinking when the view has no keyboard focus or its window is in the back, where nobody is typing. The caret should blink only in the view that has the keyboard in the active window, and with as few repaints as possible. Everywhere else it should stand still and fully visible, with no timer running and nothing being painted.

Today `CaretView` runs `blinkTimer_` at `blinkStepMs` whenever `blinks_` and `onScreen_` are both set. On each tick, `stepBlink` reads `blinkClock_` and turns the elapsed time into a linear opacity through `blinkOpacityAt`. That gives a fade over `blinkHalfPeriodMs` each way, and `paintEvent` applies it with `painter.setOpacity`. Every step that changes the opacity calls `update()`. Without a compositor, each of those is a real repaint of the caret's cell, so a single idle blinking caret costs a stream of paints and wake-ups for as long as the window is up.

The only thing that stops the blink when the window goes to the back is `TerminalView::changeEvent` reacting to `QEvent::ActivationChange`. A widget inside a window does not get that event; only the window itself does. Children hear of activation as WindowActivate and WindowDeactivate. So the view probably never turns the blink off when its window goes to the back. Keyboard focus is not considered at all: a view in an inactive tab or one that has lost focus keeps its timer as long as it is on screen.

I want one place that decides whether blinking is allowed, `mayBlinkNow`. It requires `blinks_`, `onScreen_` and a `terminal_`. Then, if the caret tracks focus, it requires `hasFocusInActiveWindow()`, and otherwise just `isActiveWindow()`. Every input that can change that answer calls `refreshBlink`: `setFocused`, `setTracksFocus`, show, hide and `updateCaretAnimation`. `refreshBlink` either starts the timer or stops it and forces the opacity back to 1, so a caret that stops mid-blink is never left hidden. The blink itself becomes on/off at `blinkHalfPeriodMs`, which means one repaint per half period instead of many. `paintEvent` then draws nothing when the opacity is 0 and no longer needs `setOpacity`. I could keep the fade and just gate it, but the fade's many steps are exactly the paint cost I am trying to cut.

On the view side, `changeEvent` stops calling `updateCaretAnimation` on ActivationChange. A `windowActivationChanged` hook calls `refreshBlink` and `update()` on the caret and queues a new metal display. I still need to check how that hook gets wired to WindowActivate and WindowDeactivate. Focus in and out also queue a metal display, since the caret's look follows focus. `updateCaretAnimation` still stops the timer and resets the opacity to 1 before refreshing, so a style change restarts the blink from a visible caret. Calling it twice leaves exactly one timer running.

Tests must first give the view focus in an active window, or the blink will not start, including in the test that the blink runs once and that stopping it leaves an opaque caret. One test should pin that a blink repaints only the caret's cell, once each half. Another should count the timers registered on the view and its children, so that an unfocused view, a window behind another, or a hidden one holds none. The idle-cost benchmark should also cover these cases and count paints as well as CPU and wake-ups. A blinking caret must stay under 1 % of a core, and every other case should show no paint and at most one wake-up.